Sizing or listing a large tree through vaskfs is slow. Every first-seen file costs several separate synchronous metadata commits. Creating a file and releasing a written file cost several more. A half-failed sequence can also leave a file's records partly stored. Each file's records should go in together, all or none, at one commit's cost.

Today updateVaskInfo calls writeMetaBytes four times. It stores the logical-to-physical name, the reverse "real" name, the mtime pair and the stat. Each call is probably its own LMDB write transaction with its own durable commit, so four syncs per file. If one call fails after the others succeed, the mapping is left inconsistent. vaskFS_create (store helpers plus a stat write) and recordWrittenFile (mtime plus stat) have the same pattern. I want one write transaction that opens each named dbi, puts every record in the given order and commits once. If a begin, dbi open or put fails, it returns early without committing, so nothing is stored. It sits next to writeMetaBytes and reuses fillKey and commit.

The record list holds string_views and raw pointers. The times array, stat and strings must stay alive until the call returns, and in all three callers they are locals, parameters or handle members that do. The viewMode mode masking must still happen before the stat is captured. deleteMeta in recordWrittenFile stays separate.

A test should check that all records for a file are readable afterwards, and that a forced put failure leaves none of them stored.